Images on i2c: EEPROM devices can't be described from the command line today. Nothing lets a user say which part sits behind the path: its chip name, size, page size, address width or write-cycle deadline. Nor can they name a write-protect GPIO line that should be released only while writing. Reading and writing such parts should take these device settings, and `idprom chips` should list the known part names. The write path, the read path, and the tests that build write options all have to carry them.

Right now WriteOptions is aggregate-initialised from the in-place, dry-run and no-backup flags, the backup path, the wait value and the chosen window. load_image calls read_image with only the io, the path and the window. Neither path has any way to carry per-device facts about an i2c: target, such as part geometry or the write-protect line. Those facts have to reach the layer that opens the device, so I am adding an i2c::Access member to WriteOptions and passing the same object to read_image.

I gather the flags into one static Access, returned by device_flags(), and register them with add_device_flags() on each subcommand. That way the read side and the write side see the same values. The alternative is to put them in WriteFlags, but read-only commands that call load_image would then miss them. The options are --chip, --size, --page-size, --address-width, --write-cycle-ms, --wp-gpio and --wp-active-low. The --write-cycle-ms help says the part's own default applies when it is left unset, so the part options probably need to be optional rather than zero-defaulted. I still need to check how PartOptions represents that.

Adding a trailing member to WriteOptions does not break brace initialisers that list all the earlier fields positionally; the new member is value-initialised. The file-layer tests build WriteOptions{..., 5, {}} in three places, and each gets a trailing {} for a default Access. That keeps the tests about in-place faults, owner/mode preservation and dry runs unchanged for plain files. Dedicated tests for the i2c path and the flag parsing belong elsewhere.